The Postgres document store and the SQLite store each carry their own identical copy of the helper that decodes a stored document and of the check that rejects empty field names. Any fix to one copy can miss the other. Both stores should share a single implementation, so errors and messages stay the same across backends.

In the Postgres document store file, an anonymous namespace holds decodeDocument and checkData. decodeDocument runs MessageCodec::decode and throws "data-loss" naming the path when the bytes are not a map. checkData throws "invalid-argument" when a field name is empty. The SQLite store has the same two functions word for word. Both stores probably derive from AbstractDocumentStore, so the natural home is that base class, as protected static members. Static works because neither helper needs instance state, and protected limits them to the stores. A free function in a shared header is the other option, but it would widen what is visible outside the stores for no gain.

After the move, the Postgres file drops its local copies and resolves the unqualified calls through the base class. The base source then needs the messagecodec include. I still need to check whether the Postgres file uses MessageCodec elsewhere before I drop any include from it. Behaviour should not change, so tests should pin down the exact "data-loss" message, including the "not a map" fallback, and the empty-field-name rejection on both backends.